Reading a file through the command's file cache walks to and opens its folder anew every time. A tab switch reads hundreds of tables that sit in one folder, so that walk is repeated hundreds of times. Each folder should be walked to once per command, while missing files and refused paths are still reported exactly as they are now.

Today readFile, when the library has no buffer of its own, calls RegularFile::openForReading with the path. That call runs Folder::openParent, which walks to the parent folder and opens it, then opens the name inside it. Nothing is kept between calls, so every table read by a tab switch pays the full walk again. I want FileReads to keep the opened folders for the life of a command, keyed by the parent path, and drop them in clear() together with m_files. To get the key without opening anything I split Folder::parentOf out of openParent. Then I call the overload of openForReading that takes a Folder and a name. A failed open is cached as well, with its Folder::Failure, so a bad folder is not retried over and over.

A cached failure has to give the same Error the path overload gives. So I move that logic into RegularFile::refusedWay and have both callers use it: ENOENT or ENOTDIR means a missing file with no message, and anything else is a refusal that names the file and the reason. Keeping folders open means file descriptors stay open until clear(), so clear must be called per command. A test should check that reading many files from one folder opens it once, that a missing folder still reads as missing, and that a refused folder still gives the message naming each file.